Uploads and course-video deletions block the program until they finish, so the rest of the program cannot be used meanwhile. They should run while other work goes on. The user needs clear messages for three cases: closing a window that still has a transfer running, how a failed upload left the course, and an unreachable host during deletion.

Today the course and company windows block during a transfer. They use BusyState, a busy cursor and, in the company window, a local Locked helper that disables widgets for as long as it lives. Once transfers run as jobs that end later, through an ended signal and a running() check, the user can try to close a window in mid-transfer. That close needs a confirmation that names the window and what is still running: a course video upload, a logo upload or a course-video deletion. An upload that fails also needs to say how the course was left. Either the previous video name, length and status come back, or another workstation changed the course during the upload and its data is kept.

The message header gains declarations for these strings. It also gains videoHostUnreachable, which puts the existing "no host" text in front of videoNotDeleted, so the course window keeps its familiar wording and adds why the course stays. Tests should wait until running() is false. They should check that after a failed upload the row is as it was and the window is still in editing with the typed name, and they should use a deliberately slow server to test closing mid-transfer.